The memory-exhaustion test only checks that the 1 KB blocks carved from chunks come back after everything is freed. The handle blocks' arrays still return only through a collection. Now that a failing request runs a full collection first, the test should require that every block, large ones included, is served again.

Today the test OneKilobyteBlocksUntilNullThenAgainAfterFreeingAll allocates 1024-byte blocks until vsMemory_allocPointer returns null. It then frees them all and allocates again, asserting of `again` only that it is at least `inChunks`. Its comment says the handle blocks' arrays come back only through a collection, so the large blocks served once no chunk was available were not counted on. With the new full collection, which sweeps the native area in place and moves nothing, the first failing request probably runs that collection. That reclaims the arrays of both the large blocks and the handle blocks.

I keep the existing lower bound. I add an exact check that `again` equals `blocks.size()`, so the test pins that the freed memory is fully reusable and that no block leaks or is lost. The comment needs rewording to say the collection runs on the first failing request. The check that no exception is pending afterward stays.